Submissions from one client address are limited only by how many arrive lately. Nothing stops the same address from submitting the same list again while an earlier copy still awaits review, so the review queue fills with duplicates. A resubmission of a list that is already pending from that address should be refused, and the check should stay fast as the table grows.

The second schema step adds the address column to lists and indexes it together with submitted for the per-address rate limit. It also creates the page_version counter. The step comes in two versions of the SQL, and they are currently identical. To refuse a duplicate, the submission path has to ask whether a pending row already exists with the same address and title. Neither existing index serves that well. lists_status is on status and id, and lists_address is on address and submitted. So I am adding an index on address and title, made partial with WHERE status = 'pending'. It stays small because reviewed lists drop out of it, and it matches the exact predicate the check will use.

I am putting the index into the same schema step, not a new one, and into both versions of its SQL. That keeps kSchemaVersion unchanged, which is probably fine only if this step has not yet reached any deployed database; that needs a look. Both engines have to accept a partial index, so the SQL should be checked on each. Title is the duplicate key, assuming titles identify lists.

The insert code also has to run the new query and report an error. The tool-facing add skips the address and the limits entirely, so its comment should say so. A test should confirm two things: a second pending submission with the same address and title is refused, and the same title is accepted from another address or once the first copy has been reviewed.